When converting an ASTORB catalogue fails to write, the result only carries a plain string. That string cannot say whether the disk, permissions or a locked file were to blame, or whether the catalogue itself could not be read. Other saves in the program now report a real cause in the user's language. Catalogue conversion should report its failures the same way. It should also be able to hand back each field's original text, not just the parsed numbers.

Today `TConversionResult::Error` is a `std::string` described only as "why nothing was written". The position database result and `WriteUserCatalogue` use the same pattern, and both are moving to `TWriteError`. That type lets the save-failure routines tell the user the actual cause and whether the old file stays. I want conversion to match, so I change `Error` to `TWriteError` and include "platform/safe_file_write.h". The one case that is not a write failure is a catalogue that cannot be read at all. I fold it into the same type as the Refused failure, with the text already in the interface language, so callers tell the user through one path. Every place that fills or shows `Error` in `ConvertAstorbFile` and its callers still needs a look, because a string assignment will no longer compile.

I also extend `ReadAstorbElements` with an optional `std::span<std::string_view> texts`, one entry per field of kAstorbFields. Each entry holds the text the number came from, with blanks and tabs around it trimmed. This is probably so the plain CSV output can carry the record's own spelling instead of a reformatted number. The span defaults to empty, so existing callers keep working unchanged. Tests should check that the texts match the trimmed fields for both layout shifts. They should also check that a Refused conversion and a genuine write failure come back distinguishable in `Error`.